The date picker only drops its calendar down from the small arrow button. Users expect a click anywhere on a picker they can change to open the calendar. It should open on the month of the picker's date, or today's month if the picker is empty. A day picked there should become the date and close the calendar. Data-aware pickers should write and post that day. Read-only pickers should stay closed.

Today TDatePicker is a QDateEdit with its calendar popup. A press only drops the calendar when it lands on the style's arrow. A press elsewhere puts the caret in a section. Activating a day in the calendar with the keyboard never reaches OnDaySelect, because only clicked is connected. QDateEdit has no public call to open its popup. So I plan to give the picker a DropDown that sends the base class a synthetic left press at the centre of the arrow rect. I get that rect from the style as an editable, framed combo box, and I expose it as DropDownButtonRect so tests can aim at it. When the picker is empty, I move the calendar page to today.

DropDown does nothing when the picker is hidden, disabled, read-only or already open. The mousePressEvent override routes every left press to it unless the picker is read-only. The keyPressEvent override does the same for Alt+Down and F4. I also connect activated to OnDaySelect. Tests should cover these cases:
- A click drops the calendar on the picker's date.
- Clicking a day sets the text, fires OnChange before OnDaySelect, and closes the calendar.
- A data-aware picker leaves its field holding the day when the window's handler runs.
- Over a read-only dataset, a click drops nothing down.